The overview comment at the top of this file, which lays out how an output file is taken, repeats detail that the comments beside the opening and locking code already carry, and it reads long. It should say the same steps more tightly, so the overview stays easy to check against those comments without changing any behaviour.

The overview walks through four steps: opening, locking with an open file description lock and retrying until LOCK_WAIT_MS, taking turns by a flock(2) lock among runs forked under one flock --fcntl, and writing only while held or, once the wait is over, where the file can be read back. Step 1 also says that a FIFO's writer waits for a reader. The comment on reopened_write_only is being rewritten to say that the kept descriptor waits "as any FIFO's writer does," so the overview can drop that clause. Step 2's remark that flock(2) locks never meet the description lock is background the reader does not need here, so I am removing it. Step 3 duplicates the comment in try_lock about turns being the file's and open to any namespace, and that comment is also being shortened.

I keep every fact the steps still state: the regular file is opened for reading too where the run may read it, the wait counts from the first open, a file the path no longer names is let go, a name that gives yet another file past the wait is given up, and the rest of step 4 stays untouched. This only touches comments, so behaviour does not change and no test needs to change. I need to check that the wording stays consistent with the lock and open comments.